The corpus check for mirrored songs says whether each reversed note starts with the controller state that held where it ended. It says nothing about how much of the time the sustain pedal is held down. That share can shift a great deal when controllers are reversed as instants or as curves, and a large shift changes how the result sounds. I want the test to report, across the corpus, how long the sustain pedal is down in the originals and in both mirrored forms, and how far each song's share moves. The report is for information only and adds no new pass or fail condition.

Right now `Check` builds one mirrored copy. It sets `settings.options.controls` to `ControlMirroring::kCurves` on a `MirrorSettings{true, false, 1, {}}` and calls `MirroredCopy`. It then compares the controller state at each note's start with the state that held where the original ended. The figures only track songs, notes, matching notes and steady notes. Nothing measures the sustain pedal, even though the pedal is the controller whose reversal is easiest to hear.

To compare the two modes, I need a second copy made before switching to curves. I call `MirroredCopy` with the untouched settings and keep the result as `instants`, then switch the mode and build `reversed` as today. That puts the original, the instants copy and the curves copy side by side. Each gets the same measurement, cut off at `mirror`, the tick the function already uses as the mirror point. Cutting there keeps the three comparable even if trailing events run past it.

The measurement goes in a small helper that walks a track's `Events()` and adds up deltas to get absolute ticks. It records every control change 64 as down when the value is at least 64 and up otherwise, grouped by channel. For each channel that has any pedal event, the channel's whole span up to `end` counts toward the total. Each down press counts from its tick until the next pedal event on that channel, or until `end`, with both ends clamped to `end`. Channels with no pedal events are left out of the total. Otherwise the share would mostly reflect how many unused channels a song has. A pedal left down at the end counts as down up to `end`. I skip events with a channel above 15 so the per-channel array is never indexed out of range. If a press lands after `end`, both clamped ends equal `end`, so it adds zero.

I want two kinds of figure. The first sums ticks down and ticks in total over the corpus for each of the three versions, which gives one overall percentage. On its own that number can hide songs that move a lot in opposite directions. So I also compute each song's share, take how far each mirrored share lands from the original's, and sum those distances over songs that use the pedal. I decide whether a song counts by whether the original track has any pedal total. Songs without a pedal would add meaningless zeros to the average. Dividing uses `std::max(..., 1)` so an empty corpus prints zero rather than dividing by zero. `std::abs` on doubles needs `<cmath>`.

Everything else in `Check` keeps working on `reversed`, so the existing note-state checks do not change. The extra cost is building one more mirrored copy per song and walking its tracks four times for the pedal.

The new figures go in a second printed summary line after the existing note counts. They are not asserted, because there is no agreed threshold yet. The existing expectations stay: more than 1000 notes, and every note and every steady note matching. Once the numbers from a real corpus are in hand, a later test could require that curves move the pedal share no more than instants do.